In a pass without the wide jump, finding the next variation to store means testing candidates one by one against the stored rows. When `kozosMax` is large relative to `k`, long stretches of candidates fail, and the pass crawls through each one. The index should also be able to tell, for any prefix, which next index values are already ruled out by the stored rows. Then a search can skip whole failing ranges and land directly on the next valid variation. The stored output must stay exactly the same as the candidate-by-candidate loop produces.

Today `HibapontIndex` keeps a mask per stored row in `maszkok_`. When the subset counts fit under `TablaKorlat`, it also keeps two tables. `legujabb_` maps each `t`-subset (t = kozosMax + 1) to the newest row holding it plus one. `listak_` lists, for each (t−1)-subset, the rows that hold it. Both only answer "does this full candidate collide, and with which row". Nothing summarises the rows by prefix, so no pass can rule out many candidates at once.

I want one more table, per (t−1)-subset rank: the bitwise OR of the masks of every stored row that contains that subset. A prefix that shares at most kozosMax numbers with every row can take x next exactly when x lies in none of the unions of its (t−1)-subsets. A depth-first search can keep that forbidden set as the prefix grows. Building it is cheap. `Hozzaad` already computes the colex rank values in `ertek`, so I enumerate the (t−1)-subsets with `Reszhalmazok` a second time and OR the row's mask into each one. Its size is the same binomial that `listak_` already uses. I factor that binomial into `reszek` and reuse it for `listak_`. It is guarded by `t_ >= 1 && t_ <= k_ && n <= 90` and capped by `TablaKorlat`, the same way as before.

The caller asks for this through a new `lefedo` parameter on `Beallitas`, defaulting to false so existing callers don't change. When the union table is present, the newest-row table and the lists are mostly redundant and cost memory. I keep `tabla_` only when t == 1, because the stream bound on the first index still needs the newest-first test there. That means `Hozzaad` now has three states. It returns early when there is neither a union table nor `tabla_`, or when `t_` lies outside 1 to `k_`. It fills the union table, then returns before touching `legujabb_` and `listak_` if `tabla_` is off. `Torles` must clear `lefedes_` too. When t == 1 the (t−1)-subset is the empty set, so there is a single entry, rank 0, holding the union of all rows. The search side reads that as `Lefedes(0)`. The caller also needs `Maszk`, `MaszkBol`, `Binom`, `KozosMax` and `Lefedo`, which moves those into the public part of the header.

A test should check that `Lefedes(r)` equals the OR of `MaszkBol` over every stored row containing the subset of rank r. This should hold both after `Hozzaad` and after `Beallitas` re-indexes existing rows. It should also check that `tabla_` stays on for kozosMax 0 and goes off otherwise when `lefedo` is set. Finally, a pass run with and without the union table must store the same variations, including near `TablaKorlat` where the union table is skipped.